The command-line installer breaks when the package folder or a plug-in path has characters outside the plain ASCII range, most visibly on Windows. Such a folder can fail to resolve, and the package name, refusal reasons and skipped-plug-in paths come out garbled both in the terminal and in the --json report. I want the CLI to treat path text the way the rest of the installer does (UTF-8 on Windows, the system's bytes on Linux). Any folder the GUI can install from should also work from scripts, and it should be reported legibly.

Today the headless installer resolves a relative package folder with std::filesystem::absolute, then lexically_normal, then .string(). On Windows that last call turns the wide path back into narrow text through the active code page. That does not match the encoding the installer uses for paths elsewhere. The comment I am adding says it plainly: the package check and the worker take UTF-8 on Windows. So a folder name with characters outside the code page gets lost or replaced before the package check ever sees it. The reporting side has the same mismatch. HeadlessInstaller::Run prints summary.package, the refusal text from CheckConfigValid, and every skipped plug-in's path and reason through TerminalTextAnsi, which decodes them as code-page text. The JSON renderer uses JsonTextAnsi for the same fields.

The entry point is being split so that main on Linux hands its raw arguments to CliMain. Probably a Windows entry point supplies UTF-8 there. Once that is done, every path string reaching Run is already in the installer's own encoding. So the fix is to stop converting, not to convert better. I am dropping std::filesystem here and building the absolute path as plain text. If the folder is not absolute, I take plat::GetCurrentDir, make sure it ends in a separator, and prepend it. Routing the path through std::filesystem::path with u8 conversions would also work. But it would tie this file to a second notion of path encoding, and the comment on WithSeparator already explains why the path must be absolute at all: the package check changes the current directory.

To decide what counts as absolute, IsAbsolute accepts a leading '/' or the platform separator, and on Windows also a drive letter followed by ':'. That means a drive-relative path like "C:foo" is taken as-is rather than joined to the current directory. A rooted "\foo" without a drive is also treated as absolute. Both are acceptable for a CLI argument but worth knowing. I also lose lexical normalisation, so ".." segments stay in the text. The OS resolves them, and nothing downstream should depend on a normalised form, though that still needs a look. If GetCurrentDir fails, the folder stays relative, which is no worse than before. The trailing separator is still added only when neither kind of slash ends the folder.

ProgramFolder gets the same treatment. Instead of cutting plat::Host().ModulePath() at the last separator, I take CCommonFunc::GetProgramFolder() and append the separator. That way the CLI and the worker agree on the text, encoding included. For messages, I switch package, refusal, skipped path and skipped reason to TerminalTextUtf8. In the report file, I add JsonTextUtf8 and TerminalTextUtf8 and use JsonTextUtf8 for package and skipped entries. packageVersion stays on the code-page path because it is not path text.

Tests should pin down a few things. A relative folder with a non-ASCII name should resolve under the current directory with exactly one trailing separator, and an absolute or drive-letter path should pass through untouched. A UTF-8 package name should appear unchanged in the JSON "package" field and in the skipped entries. A refusal message should print legibly on stderr.